When an invoice's amount in words is left empty, the preview's pre-print check can only say that it is missing, so the user has to close the preview, type the words and generate again. The preview should offer the words for the invoice's total right in the check's bar, and one click should print them in that preview's invoice, generate its pages again and carry them into exported and saved pages. Other previews of the same invoice stay untouched. Nothing is offered when words were typed or the total is below zero, and very long words must not widen the window.

Today the notice bar in the preview window lists what the pages lose, one line per finding, and a chosen line frames its element. An empty amount in words shows up as a line such as "page 1, amount in words: missing", but the bar offers no remedy. The pre-print check now reads typed words back and compares them with the total, the lines' amounts added up to the cent. That means the existing notice-bar test, which puts the filler "SAY TOTAL ONLY" into QRLabel4 to get an invoice that loses nothing, would now be reported. It needs the real words for invoiceOf(26), "THIRTY TWO THOUSAND FOUR HUNDRED TWENTY TWO ONLY", so that the clean case stays clean.

For the offer itself, the bar gets a button, useWordsButton, that is hidden until offerWords is given non-empty words. Its text is "Use: " followed by the words, and clicking it hands them to a wordsChosen callback. I keep the bar ignorant of invoices. The preview window decides what to offer and what to do on a choice. Probably it makes the words from the total when QRLabel4 is empty and the total is not below zero, and on a choice sets the caption in its own copy of the content and starts generation again. How the window holds its content and restarts generation still needs a look.

The choice has to stay local to one preview. Writing the words back into the shared content would be simpler, but a second preview opened on the same content must still show the offer. The saved page file must carry the chosen caption, so the words have to live in the content that this window generates from and saves, not just in the printed text. That is why the test pulls in pagefile.h, so it can load the saved file and read QRLabel4 back.

Several edge cases need care. Typed words, even wrong ones such as "NINE ONLY" on a larger total, get no offer. The check already reports them, and replacing what the user typed is not the bar's place. A credit invoice with a negative total gets no offer either, because there are no sensible words for it. The longest totals give very long words; for 777777777777.77 the button text is 170 characters. A QPushButton's size hint would then drive the window's minimum width, so the button gets a minimum width of 1 and may shrink instead.

After a click the new generation runs. Once it finishes the bar should hide, because nothing is lost any more, and the button should hide with it. I have to make sure the re-run check result feeds the bar freshly, clearing the offer when the words are present.

The test should pin down several things. For invoiceOf(2), whose two lines add up to 2470, the bar is visible with exactly one line, "page 1, amount in words: missing", and the button reads "Use: TWO THOUSAND FOUR HUNDRED SEVENTY ONLY". After the click and generationFinished, the bar and button are hidden, the exported PDF text contains the words, and the saved file's QRLabel4 caption equals them. A second preview of the same content still shows the button. The 170-character case keeps minimumSizeHint width under 800. Typed words and a total of -5 show no button.